Some 32-bit pictures arrive with no alpha at all: every pixel's alpha byte is zero. Alpha-aware drawing then probably treats the whole picture as transparent, so nothing shows. Such pictures should get usable alpha under a simple rule. The colour of the bottom-left pixel counts as transparent, and every other pixel becomes fully opaque. A picture that already has alpha anywhere must be left as it is. An empty picture must not cause trouble. Separately, the helper that turns a colour value, including system colours, into plain RGB should get a name that says it resolves colours.

Today `ColorToRGB` does one thing. If the colour is negative and a system colour resolver is set, it returns the resolver's result masked to 24 bits. Otherwise it returns the low 24 bits. Its callers are `BlendImageStretch` (for the tint), `MixColorExceptKey`, `BlendColorByMask`, `CopyMaskPart` (for the cache fill colour) and `TintRectPercent` in the other file. The name reads like a format conversion, but the real job is resolving system colours. I am renaming it to `ResolveColor` in the declaration, the definition and every call site. The behaviour does not change, so each caller still gets exactly the same pixel value through `ColorToPixel`. Any other callers elsewhere in the project still need a look so that nothing keeps using the old name.

The real gap is pictures with no alpha channel. A `Bitmap32` loaded from such a source has zero in every alpha byte. Any path that honours alpha will then draw it as fully transparent. I want one function that repairs this in place. It should be declared next to `SmoothResample` and `KeyColorRuns`, with a comment that states the rule.

First the function checks the whole buffer with `std::any_of` for a pixel whose `PixelA` is nonzero. If it finds one, it returns without touching anything. I check the whole buffer rather than fixing pixels one by one, so that a picture with partial or deliberate alpha is never overwritten. Otherwise it reads the bottom-left pixel, `Pixel(0, Height() - 1)`, masked to the low 24 bits, and uses that colour as the transparent one. It ORs `0xFF000000` into every pixel whose low 24 bits differ from it. Matching pixels keep alpha 0 and their colour bits. The nearby key-colour functions such as `KeyColorRuns` take an explicit key, but a picture like this carries no key. So the bottom-left pixel stands in as the transparent colour, and the caller has nothing extra to supply.

Edge cases matter here. An empty bitmap has `PixelCount()` zero. The function has to return before reading the bottom-left pixel, so the `n == 0` test comes first. A picture made entirely of the bottom-left colour stays fully transparent. That follows from the rule, so I leave it. The function is idempotent: after one pass any non-transparent pixel carries alpha, so a second call does nothing. The places where pictures are loaded probably need to call it, and I still have to check which loaders can produce alpha-less 32-bit data.

The test uses a 2x2 bitmap filled with `0x00112233`, with two pixels, including the bottom-left one, set to `0x00FFFFFF`. After the fix, (0,0) must read `0xFF112233` and both white pixels must stay `0x00FFFFFF`. Next the test sets a pixel to alpha 1 and calls the function again. It confirms that the transparent pixel at (1,0) is unchanged, which shows that a picture with alpha is left alone. Last, it calls the function on an empty `Bitmap32` to pin down that nothing is read out of bounds.